The shop database stores text only in 3-byte UTF-8. Any character outside that range fails the whole statement. Because of that, the code strips or escapes such characters before saving. An emoji in a customer's name or in an item note from iFood or the POS is therefore lost or turned into "??", and the same happens in audit descriptions. Every table and text column, and the connection itself, should carry full 4-byte UTF-8, so that customer text is stored exactly as it arrived. The schema test should enforce this for the whole database.

Today the order paths strip customer text before saving it. `juntaObs` ends in `somenteLatin1`. The iFood and POS item observations also go through `somenteLatin1`. POS sub-item notes and the `dadosUser` JSON go through `textoGravavel` and `jsonGravavel`. The header describes those helpers as working around a connection that may speak only 3-byte UTF-8. So an emoji is dropped from plain text and escaped inside JSON. The cause is the charset of the schema and the session, not the order code. The lasting fix is to migrate the database and the connection to utf8mb4 and then remove the workarounds. Keeping the filters and only widening the schema would leave data stripped for no reason.

In this schema test I need a check covering the whole database, not just one column. I'll add two counts to the existing migration check. The first counts tables in `m_banco.nome()` whose `table_collation` is not like `utf8mb4%`. The second counts columns whose `character_set_name` is not `utf8mb4`. Both must be zero. A table or column added later with the wrong charset will then fail the test. The column check probably skips non-text columns automatically, because their `character_set_name` is null and `<>` against null is not true. The `%%` is meant to reach SQL as a single `%`. I should still check how `QString::arg` handles it, because if it passes through unchanged the pattern becomes `utf8mb4%%`, which in SQL LIKE still matches anything starting with `utf8mb4`.

One edge case is the column type change. The migration probably widens `ifood.token` from `text` to `mediumtext`. A `text` column is limited by bytes, and with 4 bytes per character it holds fewer characters than before, so moving up one size keeps its character capacity. I'll update the expected description of that column. While I'm here, I'll also pin some money columns in the describe list: `faixakm.preco` and `extracondo.extra` as `decimal(10,2)` not null, and `preco.custo` as `decimal(12,4)` with default `0.0000`. These should match what the migration leaves behind, so I need to confirm them against the migration script.

Other work goes with this change. The migration itself needs to convert the tables. Session setup must set utf8mb4 for client and results, including after a reconnect. `textoGravavel` and `jsonGravavel` should be deleted, and their callers should use the raw text and the compact JSON. Tests elsewhere should show an emoji round-tripping through the name, the notes and the audit description. The audit test should also check that truncation to 255 characters never splits a surrogate pair.